Checking whether files can be created in a folder gives the wrong answer for a folder whose path is very long (around MAX_PATH or longer): the probe file cannot be created there, so a writable folder reads as unwritable. The check should work for long paths, like other file operations.

Today canCreateFilesIn converts the folder path with wideText, then appends the probe name, the process id and a counter as wide text, and passes the result to CreateFileW with CREATE_NEW and delete-on-close. A plain converted path goes through Win32's length limit. A deep folder therefore makes CreateFileW fail, and the probe reports the folder as not writable. I am moving the codebase's path calls to widePath, which probably adds the \\?\ long-path prefix where one is needed. That applies to opening files, reading attributes, listing folders, hashing, creating outputs and temp files.

Here it is not enough to swap wideText for widePath on the folder alone. Whether the prefix is needed, and its form (C: or UNC), should depend on the name being opened. A folder just under the limit can still get a probe name over it. So I pass the folder plus the probe name to widePath as one narrow string. The process id and counter are still appended afterwards. They are only digits and a dash, so they cannot change how the path is parsed. They do add length after widePath has decided, though, and that needs a look. A test should create a folder nested past MAX_PATH and confirm the probe succeeds and leaves no file behind. It should also confirm that short and UNC folders still behave as before.